The cry detector sends its log lines to the process-wide flight recorder. That means a test can only check a detector's logging by reading global state that other tests also write to. Each detector, and the server that builds detectors, should log to a recorder its owner supplies, so tests can use their own isolated recorder.

Right now TollyCoreCryDetector hands CryDetector::create a lambda that calls FlightRecorder::shared().log(line, cameraID). The test for the voice switch then scans FlightRecorder::shared().entries() for "open for talking off" under its camera. Any other test sharing the process, or code that runs at the same time, writes into that same recorder. So the assertion depends on global state rather than on the detector under test. I plan to take a FlightRecorder& in the constructor and capture it by reference in the log lambda. Because it is a reference, the recorder has to outlive the detector, and the header comment should say so. DefaultEngines::detectorFactory needs the same parameter. I am also dropping the DetectorSettings::shared() default there, so callers pass both explicitly. That makes the server take a flight pointer (defaulting to the process recorder) and a settings pointer.

In the test, I build a local FlightRecorder with capacity 100 and the test clock, and pass it in. Then I assert on flight.entries() instead of the shared one. That pins down that a detector's lines land in the recorder it was given, tagged with its camera id.